The system's decimal separator is looked up in several places in the same way. The main window has its own private helper, the command-line entry has its own free function, and the sheet-PDF command reads QLocale inline. The main window also keeps an unused local UTF-8 conversion helper. These copies could drift apart, so that the window, the PDF command and the other command-line path format or parse numbers differently. We want one shared way to get the separator, used everywhere, and the dead local code dropped. Behaviour must stay the same.

Right now frmMain has a private decimalSeparator() that returns QLocale::system().decimalPoint() as a std::string. cmdCalcul_Click calls it twice: once to pass to CalculateWing and once to pass to MakeResultTexts. The command-line file has a SystemDecimalSeparator() with the same body, and RunSheetPdfCommand inlines that same expression. Three copies of one locale query are an invitation to drift. The anonymous-namespace FromUtf8 in this file also looks unused here, so it can go. lang.h and the other includes, apart from QLocale, stay as they are.

I'll move the query into a small shared SystemLocale header with SystemDecimalSeparator() and include it from all three places. That also removes the direct QLocale include from each caller. I could keep the member decimalSeparator() as a thin forwarder, but it carries no window state, so it should not be a const member at all. I'm dropping it from the class declaration as well.

In cmdCalcul_Click the two calls should stay separate, each made at its own call site, as they are today, so the order of reading the locale does not change. I'm not caching the separator: the locale lookup is cheap, and the current code re-reads it on every calculation. Testing the window is awkward. A unit test of SystemDecimalSeparator() should pin it to whatever QLocale::system().decimalPoint() gives, and a calculation under a comma locale should still accept comma input and print comma results.